When a session ends, the door writes the drop file back for the BBS. If another node holds a lock on that file, the caller may be stuck with no indication, or the wait could be dropped and the drop file lost. A lock wait during this write should say what is being saved and still watch the caller.

EndSession currently calls WriteDropFile(door) directly inside the condition and falls into the LocalBell/error screen path when it fails. The other code now has a lock-wait facility: main installs WatchLockWaits, and Door carries savingProgress, which names what a lock wait is saving so that such a wait is never given up while the caller is there. The register write already wraps itself in a SavingProgress guard. The drop-file write is the same kind of progress, so it needs the same guard, with a description naming the drop file path from c.dropFilePath.

I keep the guard in its own block so it ends right after the write. That way the failure handling (bell, attribute reset, clear) runs outside the saving state. I record the result in a local instead of testing the call inline. A test should check that while WriteDropFile runs, door.savingProgress names the drop file, and that it is empty again before the failure screen appears.